When the command-line renderer writes a frame or an animation to PNG, it first converts the entire frame, whatever its depth, into a full 8-bit RGBA image and only then encodes it. For large frames and long animations this costs a second whole-frame buffer per frame and an extra pass over every pixel. PNG output should be produced directly from frames of 8, 16 or 32 bits per channel, without building that intermediate image. The resulting files must stay byte-for-byte identical to what is written today, with the same channel conversion, clamping and error messages.

Today ImageFromFrame allocates width × height × 4 bytes and walks every row. For 8-bit frames it hands the row to ImageRowFrom8Bit. For other depths it goes pixel by pixel through kFrameChannelOfImage, converting floats with FromFloat and 16-bit values with From16. The conversion of a row depends only on the frame and the row index, so nothing requires the whole image to exist at once. The PNG writer already emits one row at a time through png_write_row. The full image is only a staging area that we pay for on every rendered frame.

I want the row conversion to stand on its own as ImageRowFromFrame(frame, y, out), writing width × 4 bytes, and I want ImageFromFrame to become a loop over it. A separate streaming converter inside the PNG code would duplicate the depth handling and could drift from it. Having both paths share a single function is what keeps the "identical bytes" promise. The PNG side then takes a row source in place of an RgbaImage, fills one reusable row buffer per y, and EncodePng keeps its current behaviour by reading rows straight out of the image.

A few edge cases need care. The row function assumes pixels is non-null and y is in range. ImageFromFrame already rejects null pixels and non-positive sizes before looping, so the new frame encoder has to make the same checks itself and fail cleanly. The old loop also had a third branch that read raw bytes for a depth other than 8, 16 or 32. The extracted version treats anything that is neither 8 nor 32 as 16. DepthOfFrame probably only yields those three values, but I should confirm that before dropping the branch. Computing the depth once per row instead of once per frame is new, since the function calls DepthOfFrame on every call.

Beyond this file, the header needs a declaration for the row function, and the PNG module needs the frame entry point plus the row-source refactor of EncodeRows. The two CLI call sites that currently wrap EncodePng around ImageFromFrame should switch to the frame encoder. The test should build random images and turn them into frames at depths 8, 16 and 32 via FrameFromImage. For each, it should assert that encoding the frame directly gives exactly the same bytes as encoding ImageFromFrame of it. An odd width such as 61 would catch any stride mistakes.